Index lookups through an NDX file read one page per disk access. The cache also allocates room for up to its full size as soon as the index opens, however few pages are ever touched. Walking neighbouring keys therefore costs many small reads, and opening a big index costs memory up front. Lookups should need fewer reads, and cache memory should grow only with the pages actually read.

Today NdxIndex keeps a direct-mapped cache. The slot is page % cache_tags_.size(), and cache_ is one make_unique_for_overwrite block of slots * kNdxPageSize. A miss reads exactly one page into that slot. Two pages that map to the same slot keep evicting each other. Every miss is one small ReadAt. Leaves next to each other hold keys next to each other, so a range walk touches pages near one another, and each of those reads could have fetched several. I'll change the cache to take slots in the order pages are read and wrap to the oldest slot when all are full. That needs a per-page table, slot_of_page_, mapping each page to its slot or -1, plus next_slot_. The buffer becomes a platform::LargeBuffer, so the memory in use probably grows with the slots filled rather than being reserved up front; I still need to confirm that in large_buffer.

A miss then goes to a new ReadPagesAround. It reads the aligned run of kNdxRunPages pages in one ReadAt and keeps only those not already cached. Each entry in the table costs 4 bytes, so it is capped at kMaxMappedPages. Pages beyond that cap are read each time into a single far_page_ buffer. Edge cases: page 0 is the header and stays out of the run, and the last run may be short. The read succeeds only if it reaches the end of the requested page. When a slot is reused, the page that held it must get -1 back. Tests should cover eviction when the slots wrap, a short run at the end of the file, pages past the mapped limit, and error 222 on a short read.